The program's dialogs do not look fully Turkish. The open, save and choose-folder dialogs use the desktop's native dialog, so they follow the desktop's language rather than the program's. Even Qt's own file list shows modification dates in the system's format, which is English under a C locale, and shows a folder's type as the English "Folder", because Qt's Turkish translation lacks that text. Separately, message boxes with a short text under a long title, such as "MERVATON Tavrion s1.02.08f - Bilgi", come out so narrow that the window manager cuts the title. Every file dialog should show Turkish dates and folder types, and message box titles should show in full.

Right now openFile and chooseDirectory go through the static helpers QFileDialog::getOpenFileName and getExistingDirectory. Those may hand off to the platform's dialog, and I have no say over its language or list contents. saveFile already builds a QFileDialog itself, but it doesn't change how that dialog lists files. message() builds a QMessageBox, wires up the buttons and calls exec() without ever looking at the box's width.

For the file dialogs, the first step is to force Qt's own dialog with DontUseNativeDialog. The desktop's dialog would always speak the desktop's language, so there is no way around that. Once I'm on Qt's widget dialog, the remaining English comes from QFileSystemModel's display data. The date column is formatted with the system locale, and the type column for a directory is "Folder", which has no Turkish entry. I'd rather not subclass the file system model or replace the dialog's views, so I'll put a QIdentityProxyModel through setProxyModel. It overrides only DisplayRole. For column 2 it returns "Klasör" when isDir is true. For column 3 it formats lastModified with QLocale() in ShortFormat. Both cases map the proxy index back to the source first. Those column numbers are QFileSystemModel's, so I'll give them names. Everything else passes through unchanged, so sorting and icons stay as they were. The default QLocale is presumably set to Turkish somewhere at startup; that's worth confirming.

I'll make this a free function, UseTurkishFileList, and declare it in the header with a forward-declared QFileDialog. That way other code that builds its own QFileDialog can use it too, and I should look for any direct QFileDialog uses elsewhere. openFile and chooseDirectory have to become explicit dialogs to get the call. openFile uses ExistingFile mode. chooseDirectory uses Directory mode plus ShowDirsOnly. Both return an empty string when the dialog is cancelled or nothing is selected, and the first selected file otherwise. openFile keeps its current fallback: it starts from fileName when the directory is empty.

For the message box, the cause is that QMessageBox sizes itself to its contents, and the title bar isn't part of that. Calling setMinimumWidth on the box tends to get overridden by QMessageBox's own size handling. A spacer in its grid layout takes part in the layout instead. So before exec() I'll add a QSpacerItem that spans every column on a new last row, with zero height and a fixed vertical policy. Its width is the title's advance in a bold copy of the box font, since title bars usually draw bold, plus a fixed allowance of 140 for the icon, the buttons and the margins. I'll cap that width at the screen's available width minus 40, so a very long title can't push the box off screen. If the layout isn't a QGridLayout, I'll skip the spacer rather than guess. The bold font and the 140 are estimates, because the window manager's real metrics aren't available.

On testing, the spacer is hard to check through the fake dialog service. A direct test could build a QtDialogService message box with a short text and a long title and check that its width covers the title. For the file list, a test can set a Turkish default locale, put the proxy over a QFileSystemModel on a temporary folder, and check that a subfolder's type reads "Klasör" and its date matches QLocale().toString in ShortFormat. Tests that use the fake service shouldn't notice any difference.